The numeric spinner box silently rewrites what the user types. A value above the limit is cut down to the limit, and a decimal is rounded to the digits shown. The stored value should be exactly what was typed, with display rounding only while the box is not being edited. A value over the limit should be rejected with a message and left in the box to fix, not changed behind the user's back.

Today `normalized` parses the typed text and, for a number, returns `formatValue(v)`. `formatValue` clamps to `upperLimit_` and formats to `decimals_`, so whatever the field stores is already rounded and capped. Integer boxes keep a fractional entry as typed so the field can refuse it, unless it is above the limit, in which case it gets clamped too. The display and the storage rules are the same function, and that is the root of the problem. I want to split them. `formatValue` becomes display only and no longer clamps. A new `editValue` shows every digit (general float format, or an integer when decimals are negative) while the box has focus. `exceedsLimit` only reports whether the value is too large.

Throwing an Error from `SpinnerBinder::textToStore` makes an over-limit value refused like any other bad input, and the typed text stays in the box. `stepBy` must now clamp on its own, since `formatValue` no longer does. The binder needs to reformat on focus in and out so the box switches between the edit text and the display text. Tests should pin down that 1.23456 in a two-decimal box is stored exactly, that limit+1 is refused, that text which is not a number does not count as exceeding the limit, and that stepping stops at the limit.